Every page function that draws or loads a month currently takes the raw year and month box texts and parses them itself. Each one repeats that parsing and decides for itself what to do with text that names no valid month. These functions should take the month that is on show instead. Then one place decides what "no month" means, and the duty, registration and settlement pages behave alike.

Today DrawDutyMonth takes yearText and monthText and calls monthfile::fromBoxes itself. It returns nothing when the year is outside 1901-2100 or the month is outside 1-12. DutyRoster::LoadDutyRoster, RegistrationList::LoadRegistrations and the settlement calendar do the same parsing, so the rule lives in several places. It also drifts: LoadDutyRosterFor accepts years 1-9999. I want callers to resolve the boxes once through a shared helper that returns an optional MonthKey, and pass that month down. The save paths can take a plain MonthKey, because saving with no valid month is the caller's error to report. A MonthKey::valid() check keeps DrawDutyMonth tolerant when someone passes a key outside the range the pages show.

In this header I change DrawDutyMonth to take roster, std::optional<MonthKey> and pickerEntries, and I reword its comment. I also move the Outcome include under base/. Picker matching in the implementation switches to sameDutyEntry, which probably compares numbers without regard to case. The callers in the page code still need a look so that they build the month once. Tests should pin down three things: no grid for nullopt or an out-of-range key, correct weekday offsets, and the last matching picker entry winning the colour.